Play shows only where the game put the player next to Verindel's predicted step. It cannot tell whether the game froze, whether it never settled on a verdict, or whether the image lacks what the game needs to report on itself. The window should report the game's own verdict on the start, judged against the loaded maps and the start's time, including the frozen and undecided outcomes. It should warn at once when the image can't give that word, and it should start from a kept state when one is given. This lets users trust a start before shipping it.

Today PlayWindow::play takes a rom::PlayCopy and a fields::Prediction, keeps the prediction, clears the status line and starts the session with just the program and the copy. When PlaySession emits arrived with an Arrival, the window formats fields::arrivalSentence(arrival, m_prediction), which is only a place beside a place. Now the session is growing. It takes a play::Mode and a state path, reports a play::Word through arrived, and adds frozen and undecided. The window has to follow that.

I would rather not thread more parameters through play(), so I'm bundling everything a start needs into one fields::GameStart: the copy, the prediction, the maps, the time and the state path. The window keeps that bundle as m_start. Then the arrival handler can call fields::judgeWord(word, m_start.maps.get(), m_start.time) and pass the judgement to arrivalSentence together with m_start.prediction. Judging in the window, not the session, keeps PlaySession about bytes only. frmMain also runs its own check session, and it can probably reuse the same judgement. frozen and undecided each get their own sentence. If start.copy.memory is empty, the session still starts but fills the memory addresses with defaults, so the status line says wordMissingSentence up front instead of staying blank. The window always passes play::Mode::Play. The check path is where the other mode gets used.

frmMain's calls to play() and the header's stored member have to change with this. Tests should pin down three things. The missing-memory sentence appears at start. Each of the arrived, frozen and undecided signals sets its own text. And the state path reaches the session's start.